When a folder is needed inside a data folder (transfer, ausgabe, stat, tmp and the like), the program should create only the last level of its path, and only if the folder above it already exists. Inside a held data folder, it should create nothing once that folder is no longer ours. Otherwise a share that has dropped off can leave its empty mount point behind, and creating the whole path would quietly rebuild the data folder's path on the local disk beneath that mount point. Writes would then land in the wrong place.

Folders inside the data folder are probably created with a call that builds every missing level of the path, in the manner of create_directories. That is harmless while the share is mounted. Once the share drops off, the mount point is still there but empty, and a call like that walks right down and recreates "werk1/tmp" on the local disk. The writers already refuse to write into a held folder that is no longer ours, as the earlier test WritersWriteNothingIntoAHeldFolderThatIsNoLongerOurs shows. Folder creation needs the same guard and must not build anything above the one level it is asked for.

My plan is a call in platform, CreateFolderLevel. It creates exactly one level, and only when the parent already exists. If the path lies inside a held folder, it also asks the held folder's ownership check before creating anything. Limiting creation to one level stops the empty-mount-point case on its own: with "werk1" gone, "werk1/tmp" has no parent and cannot be made. The ownership check covers the case where the parent still exists but the folder is no longer the one we locked. A trailing slash has to be tolerated, so "ausgabe/" still counts as one level. Callers that create subfolders of the data folder probably need to switch to this call, and that still needs a look.

The test should cover: one level inside the data folder is made; the same with a trailing slash; two levels are refused; one level in a held folder that is not ours is refused; and after moving the mount away and leaving an empty mount point, the data folder's path is not rebuilt and the mount point stays empty. It should also check that nothing appears in the moved-away share. After the folder is released, the same one-level rule should hold outside any held folder: creating "x/y" leaves no "x" behind, and "x" alone is created.